The case tables in the TextUtils tests for FieldAt and FindFrom are not laid out the way the project's formatter lays them out. Column padding between the brace-initialized entries is uneven, so running the formatter over the file produces whitespace churn. That noise buries real edits in later reviews and may trip a format check. The tables should be re-aligned to match the formatter's output, with no change to any test case, expected value or test behavior.

The FieldAt test holds a table of structs with text, index and expected string, and FindFrom holds one with needle, text, start and expected. Both are packed several entries per line with hand-padded columns. In the FieldAt table the third column carries one space too many compared with the width the formatter would compute. In the FindFrom table the first column is too narrow for the widest entries, and the second column does not leave room for entries like {"abcbz", "abcb", 1, 0}. That is probably why the formatter wants to rewrite these lines.

I only re-pad the whitespace between entries so each column lines up the way the formatter's aligned brace layout does. I do not want to split the tables into one entry per line. That would make the file longer and break the compact grid that makes the cases easy to scan. Every literal keeps its exact value and its order: the FieldAt cases for "a|b|c", "a||c", "|b", the empty string, "20160104|setup.exe|" and "ab|cd|", and the FindFrom cases including the negative start -7 and the empty needle. The loops that call FieldAt and FindFrom and their failure messages stay as they are.

No new test is needed. What matters is that the same cases still pass and that rerunning the formatter leaves the file unchanged. Other test files probably deserve the same check.